The client writes a request to the service pipe even when the encoded request is too large for a single frame. For example, an apply-managed spec with a very long node name gets sent anyway. An oversized request should instead fail locally with an invalid_frame I/O error, and nothing should reach the server.

The existing test just above this one checks that reply frames are bounded before their body is read, so the read side already enforces a frame limit. The write side probably serializes the request and puts it on the pipe without checking its size against that same limit. A huge ApplyManaged spec, such as one with a node name of 8 MiB, would then be written in part or in full, and the server would reject the frame or hang. I want the client to check the encoded length against the frame maximum before writing anything. On failure it should return common::IoError with the text "invalid_frame", the same text the read path probably uses, and it should close the pipe it opened.

I keep the check in the client rather than relying on the server to refuse, because sending megabytes only to have them thrown away wastes the exchange and ties up the pipe. The test pins down several things. The result is an IoError with the text "invalid_frame". Exactly one pipe was opened. The server recorded no requests. No pipes remain alive afterwards, which shows the handle is released on this early return.